The file utility helpers in this file open raw POSIX descriptors and close them by hand on each exit path. SyncFile, SyncFolderOf and ReadWholeFile each carry their own close calls. ReadWholeFile is the worst of them, with a nested check in its error branch just to avoid closing an invalid descriptor. This is easy to get wrong when someone adds an early return later, and other parts of the project are moving to a shared descriptor owner. I want these helpers to release their descriptors on every path automatically, with the same results and the same return values as today.

Today SyncFile opens the path read-only and returns false if that fails. Otherwise it fsyncs, closes, and returns whether the fsync succeeded. SyncFolderOf opens the containing folder, or "." when the path has no slash, with O_DIRECTORY. It makes a best-effort fsync and then closes. ReadWholeFile opens with O_CLOEXEC and fstats. It rejects anything that is not a regular file, and it closes in that rejection branch, in the read-error branch, and at the normal end. Every close is written out by hand, and each new return would need yet another one.

The shared StFileDescriptor utility is becoming the common owner: the file-operations code is swapping its private CFd class for it, and the slot reader's CanOpen uses it as well. So I use it here too and don't write another local RAII wrapper. It offers IsOpen and Get, the same calls CFd had, so the edits here are mechanical. Each raw int fd becomes a const StFileDescriptor, each fd < 0 check becomes !IsOpen(), and each use becomes Get(). The manual close calls go away. SyncFile then reduces to one expression: the file is open and fsync returns 0.

There are a few subtle points. Destruction order matters little, but in SyncFile the close now happens after the fsync result has been computed, which is the same order as before. I check that the wrapper only closes a descriptor that is zero or above, as CFd did, so a failed open is not closed. In ReadWholeFile the fstat still runs only when the open succeeded, thanks to short-circuiting. The EINTR retry loop is unchanged apart from reading through Get(). The close result was ignored before and is still ignored. The file now includes the new header.

Tests should check that ReadWholeFile returns the whole contents of a regular file. It should return false for a missing path and for a directory. SyncFile should return false for a path that does not exist. Repeated calls should not leak descriptors, for example by opening many times and confirming the process descriptor count stays flat.